The command-line tool speaks two languages at once. Its usage text, per-command help and argument errors are in English. Other messages, such as the folder-creation failure and the project name-clash errors, are hard-coded in Chinese. Nothing can be translated. Users should get every piece of CLI text in one consistent language. Chinese should be the source language, and English should be available as a translation. The language should follow the system locale by default, and users should be able to pick it with a `--lang zh|en` option, which the general help should list.

Right now the command table `kCommands` holds each command's help as a plain English literal. `kUsageHead` and `kUsageTail` are English `constexpr std::string_view`s. `UsageText` concatenates them as they are. `PrintActionUsage` hard-codes "Usage: zentora-cli " and a seven-space continuation prefix. `RunAction` and `RunCommand` build their errors by gluing fragments together with `+`. Nearby code, such as the compile-request and project-create paths, already emits Chinese literals. Nothing passes through a translator, so the output comes out in mixed languages and cannot be localised.

The table and the two usage strings are `constexpr`, so I can't call a runtime translation function where they are initialised. Instead I wrap each literal in `QT_TRANSLATE_NOOP("cli", ...)`. That leaves it a constant while marking it for extraction. The lookup then happens at the point of use: `UsageText` passes `kUsageHead.data()`, each `row.help.data()` and `kUsageTail.data()` through `Tr("cli", ...)`. Calling `.data()` on these views is fine because every view points at a whole string literal, so it is null-terminated. The context string must be "cli" in both places, or the lookup silently falls back to the source text. The command names, action names and synopsis strings stay untranslated because users type them exactly.

For the messages built at runtime, concatenation makes fixed word order part of the code. I switch to format strings with `%1`/`%2` placeholders filled through `Fill`, so a translator can reorder arguments. Examples are the unknown-action and unknown-command errors, and the "say <actions>" hint, which becomes a request to name one of them. The short messages that only prefix a path can stay as `Tr(...) + path`.

There is an alignment subtlety in `PrintActionUsage`. The second and later synopsis lines are padded to sit under the first. "用法：" is three full-width characters and takes six terminal columns, so the Chinese continuation prefix needs six spaces where the English one had seven. I make the padding a translatable string as well. That way the English translation can keep its own width, and neither language has to be computed from the other. Multi-line help entries are a related point. `Indented` works on the translated text with its embedded newlines, so translators must keep the line breaks where they want the wraps.

The tail help now also documents `--lang zh|en` with the locale default. Argument parsing must actually honour that option and install the translator before any text is produced, which probably happens in the entry point and still needs a look. The same conversion has to reach the option descriptions registered with `QCommandLineParser`, using `TrQ` because the parser wants a `QString`. It also has to reach the image, font and project-create errors, so that no untranslated English or Chinese literal is left behind. The English translation file then needs an entry for every marked string, the big usage blocks included.

Tests should pin down the following. Under a Chinese locale the usage text begins with "用法：" and contains every command's help. With `--lang en`, the English text comes back. The unknown-command and unknown-action messages put the given name into its placeholder. The continuation lines of a multi-synopsis command, such as `project --help`, line up in both languages. A check that every `QT_TRANSLATE_NOOP` string in context "cli" has an English translation would catch drift when help text changes later.